The editor window does not agree with the render about which frame a time means. Clicking the ruler between two frame starts leaves the playhead, the time display and any In or Out mark at the exact clicked time, while the picture shows the frame that began earlier. The window should report the time of the frame actually on screen, the start of the frame holding the click, so that marks and the readout match the render. Its tests should hold it to that within a fraction of a frame, not accept anywhere near the click.

The window tests check positions loosely. `ruler_seek` waits until the playhead is within 0.02 s of the clicked time. The frame-step test wants 2.0 within 0.02 and then just "more than 2.01". The time-display test expects "0:03.80" after a click at 3.8. The mark tests allow 0.05 s around 1.0, 2.0 and 3.0. At 29.97 fps a frame lasts about 0.033 s, so these bounds either miss a whole-frame error or cannot tell the clicked time from the start of the frame holding it. The playhead, readout and marks should all land on that frame start, because that frame is what the render shows there.

The expected value in every assertion becomes the start of the frame that holds `t` on the test clips' 30000/1001 grid. I put that in a small `shown_at` helper over the shared frame-start routine, so the tests use the same rule the preview code will use. That routine gets its own table test elsewhere, with literal rows: a time between two starts, a start whose product rounds below, a start written with three decimals, NTSC an hour in, no rate, no position. Reusing it here does not hide a grid error. Hardcoding every frame start in this file would be harder to read and easy to get wrong, except where a literal is the point. In the display test I keep the literal string "0:03.77" and add a comment: 3.8 s lies in frame 113, which starts at 3.770 s.

With exact targets the tolerance can fall to 0.002 s, well under a frame. For a click at 2.0, the start of frame 59 is about 1.969, more than 0.02 away from 2.0. So the old loose check could not hold once the playhead snaps, and the new one rejects the unsnapped time. The failure message in `ruler_seek` should print the expected frame start, not the raw click, or it would mislead.

Frame stepping also tightens. Next frame from the snapped position must land at that start plus one frame period. Previous frame must come back to it. So the `frame` constant moves above that first block, not just before the random rounds.

The marks need the most care. Mark In at a ruler click of 1.0 takes the shown frame's start, which is source frame 29. I save that value as `in` instead of assuming 1.0. A later click at timeline 2.0 then means source time `in + shown_at(2.0)`, frame 29 + 59, so the Out expectation builds on `in`. The second Out at timeline 1.0 becomes `out = in + shown_at(1.0)`. The refused Out at 0.0 must leave `out` within 0.002 s, and the refused In past the clip's end must leave `in` unchanged. Each of these asserts except the two refused ones prints the actual value on failure so a drift is easy to diagnose.

The tests should pin down four things. The playhead shows the start of the frame holding a click, not the click. The readout prints that start. Single-frame steps move by exactly one frame period. Marks store the shown frame's start in source time and stay put when refused. I also need to include the frame-grid header in this file. The wider preview-versus-render checks, which cover fractional frame times, a one-frame flash and times past a source's end, are probably where the grid rule itself gets proven against real pictures.